Paginated GitHub listings hand the caller one entry at a time through a callback. For each entry that costs a call through a type-erased function object. Callers should instead get each page's entries together, so the work done per entry can be a plain loop. Order, pagination and error reporting must stay as they are.

Right now walkPages gets each page through jsonReader::page, then loops over the entries and calls the itemFn once for each record. That loop sits inside a try block, and the block turns a decodeError into a Fail whose message names resp->URL. Because itemFn is a std::function, each entry pays for an indirect call. Callers also cannot see the page as a whole. I'd rather call the callback once per page with a std::span<const record> of that page's items. The caller then runs its own loop with no indirection. I'm not trying to make the loop itself faster, and the cost of a std::function call on every entry is what the change removes.

The try/catch stays around the single fn(*items) call, so a decodeError still becomes the same failure with the URL. Pages still arrive in order. The header comment on the new type has to say it is called once per page. Every current caller of walkPages needs to take the span and loop over it, and I still need to find them all. I also need to check that *items converts to a span of const record, which is probably fine if page returns a vector of records. An empty page should give fn an empty span. A test should check that entries from several pages reach the caller in order, and that a decodeError thrown partway through a page still fails with the URL message.